On a PostgreSQL connection, reading rows one at a time with QueryEach does not handle a multi-statement batch. An example is a declare followed by a select. Query already handles such batches. A grid fill that streams rows needs the batch's first result set to arrive in order, the same as Query would give, with the column names and Unicode text intact.

Today Connection::doQueryEachWith always goes straight to d.startQuery and walks the statement handle. It never checks whether the SQL is a batch that the library has to run itself. doQueryWith already does this through d.batchFor(sql). The streaming path skips that check, so a batch such as "declare @from int = 2; select ..." probably fails or goes to the driver wrong. The simplest fix follows what doQueryWith does. When batchFor matches, I hand off to the base Palvo::Connection::doQueryEach, or to doQueryEachWith when params are present. Those base versions read the rows whole and give the first result set. A batch loses streaming, but it keeps the batch semantics the library already implements. I also update the QueryEach doc comment to say that an ODBC connection streams as the driver hands rows over, and that a library-run batch is read whole.

The test in the PgBatch suite should pin down three things. The reader gets the column names "k" and "名称" in order. Only the rows that match the declared variable arrive, giving "2|乙" and "3|丙" in order. The nvarchar values come back as the right text.